When a field's drop-down list is switched off in the settings and saved, the value indexes that fast create built for that field stay in the project file. No list reads them any more, but every card write still has to keep them up to date. Saving settings should remove both value indexes of any text field whose drop-down list has just been switched off, and leave every other field's indexes alone. Fast create already rebuilds a field's index when the field is chosen again.

SaveSettings writes the project row, then the alias rows from aliasRowsOf(form), then resizes the board, all inside one transaction. Nothing compares the old alias rows with the new ones, so turning off a drop-down list leaves its indexes behind. ValueIndex::ensure creates them lazily, one for all panels and one that leaves out panel 1.

Before writing the aliases, I read the stored rows with store.aliasRows() and compare them with the new rows. For each old row that had dropDown set, I look at the new rows from the row of Zel3 onward, bounded by both the new row count and kAliasColumns.size(). If a new row has dropDown off and its cardName matches the old row's name, ignoring case, its field is 3 plus its offset from that first text row, and I drop that field's indexes. A new static ValueIndex::drop(db, field) removes both variants with DROP INDEX IF EXISTS, so a field whose indexes were never built costs nothing. It runs inside the existing transaction. If it throws DbError, the save probably rolls back with everything else.

A test should turn on Zel3 and Zel4, build both indexes for fields 3, 4 and 5 through CardStore::fieldValues, and confirm six exist. After switching off only Zel4 and saving again, exactly the Zel3 and Zel5 indexes should remain. Field 5 never had a list turned on, so its indexes staying shows that only a list switched off during this save loses its indexes. The test should also check that the dropDown flags reload as saved.